ResultView still carries two debugging switches that draw red guide lines over the text, one on the baseline and one at mid cap height. Nothing in normal use should need them. I want them gone so the view's interface and its painting cover only what the view is really for.

Right now ResultView keeps two flags, m_showBaseline and m_showMidline. Their setters store the value and call update(). After drawing the text, paintEvent checks the flags. If either is set, it turns antialiasing off, switches to a one-pixel red pen, and draws a full-width line at m_baselineY and/or at m_baselineY minus half of QFontMetricsF(m_font).capHeight(). These are debugging aids for checking the baseline alignment. They add public API and a branch in every paint, and they do nothing for users. I could hide them behind a build option instead. But a throwaway red line isn't worth keeping, and m_baselineY is easy to check by hand if it's ever needed again.

So I'm removing the accessors, the setters, the two members and the block in paintEvent. Text drawing at m_padding.width(), m_baselineY stays as it is. Any caller of setShowBaseline or setShowMidline will no longer compile, so I still need to search the project for uses, probably in test or demo code. No test needs to cover a missing feature. It's enough that the view still paints its text and builds cleanly.